Raw byte uploads from the page can be up to 2 GB, but a command today only gets them as one complete byte vector held in memory. Commands that save or process large uploads should be able to take the body in pieces as it arrives. Commands that still want the whole body should keep working, and it should not matter whether the bytes came streamed or came inside the call.

Right now raw_body takes a const Invoke, checks is_raw, and hands back a pointer to the byte vector in the body variant. When the shell delivers the page's body as a stream, that vector is empty and the real data sits behind body_stream, so raw_body would return nothing. I keep raw_body for callers that want everything, but it now takes a non-const Invoke. It moves the stream out and drains it into the vector in 1 MiB reads until a read returns 0, then returns the filled vector. On a read error it trims the vector back to the bytes actually read and returns the stream's error text. Because the stream is moved out, a second call does not try to read it again. This is why the header now says the body is read whole "on the calling worker".

For callers that want pieces, I add raw_reader, which returns a RawRead callable. When a stream is present, it captures the shared stream and forwards each read. Otherwise it walks the in-call vector with a moving offset: it copies at most `size` bytes per call and returns 0 once the offset reaches the end. The save path can then write in chunks through one reader whatever the source. A JSON call still gets "expected raw bytes" from both functions. Tests should check that streamed pieces come out in order, that raw_body joins them and clears body_stream, that a broken stream surfaces its message, and that reads from in-call bytes hand out short final counts and then 0.